The cell-model tests, like others in the suite, set and restore the ZEL environment variable with POSIX setenv and unsetenv and pass filesystem paths through path::c_str(). That stops them building on Windows. The suite should compile and run on every supported platform.

The fixture's SetUp saves the old ZEL, makes an empty directory under temp_directory_path(), and points ZEL at it with setenv. TearDown either restores the saved value or calls unsetenv. Both calls are POSIX-only. Also, path::c_str() returns a wide string on Windows, so passing empty.c_str() to a char API does not compile there. The other test files have the same pattern, and some also use mkdtemp with a "/tmp/..." template.

I'll route every test through one shared helper header, tests/common/portable.h, with zeltest::SetEnv and zeltest::UnsetEnv. That is better than sprinkling #ifdef _WIN32 in each fixture. Paths go through .string().c_str(), which gives a narrow string on every platform. On POSIX the behaviour should stay the same: SetEnv overwrites, as setenv did with 1. It is worth checking that UnsetEnv really removes the variable on Windows, not just sets it empty, because the restore logic depends on hadZel_.